Builds that ship without an update server currently rely on a placeholder site, and a missing or odd site would have the updater try, fail and report an error. A build should name a real server or none. Without one it should never check, and it should say plainly that it has no update site.

Today the configuration test demands that harborlite's siteURL be a valid http or https URL with a host. That forces builds without a real server to carry a placeholder such as updates.harborlite.invalid. UpdateChecker builds its feed from configuration.updateFeedURL() whatever the site is, so checkIfDue, check and checkNow would all try a request and, on a manual check, record a failure. I would rather let the site be empty and have the checker treat anything that is not http(s) with a host as "no feed". A bare host, an ftp URL and a file URL all count as no feed. Checks then finish at once with no update, store no last-check time and leave lastManualResult unset.

The configuration test has to loosen too. It should pin down that the host is never the placeholder and that any non-empty site has a host, and it should still check the feed path. The other pieces of this are a UpdatesRow caption saying the build never checks, a noSite sheet state, and tests that no request ever reaches the server.